The engine driver tests call buildTree and makeBetaModelParameters with bare literals such as tree type 1, 2 or 3, a merge limit of 10000, beta model 4, data type -1, copy model 1, cfactor 1.0 and the hyperprior {2.0, 2.0, 0.01, 0.01}. Nothing ties these to the values the program actually uses. If a default changes, these tests keep passing against stale numbers, and a reader cannot tell which arguments are the real run defaults and which are fixtures. The tests should read the shared run-model defaults and named tree types instead, so they track the real configuration.

Right now these tests pass magic numbers throughout. buildTree gets a tree type of 1, 2 or 3, a maxMerges of 10000, and always a beta model of 4.0, a data type of -1 and a copy model of 1. kPrior is a hand-written vector {2.0, 2.0, 0.01, 0.01}. In the default-tree test, makeBetaModelParameters is called as (4, -1, 1.0, ...). Only the comments and test names tell you that "3" means a full hill climb, or that 10000 is the default merge test limit. The same literals are repeated in the benchmarks and in the sampler and tree-builder tests, which are changing alongside this file.

The root problem is that the program's run defaults have no single home that tests can include. Each test copies them, so nothing holds the copies in line. A header, run_model.h with a runmodel namespace, is being introduced to hold them. This file should include it and use those names. That covers defaultHyperprior() for kPrior, and kTreeObserved, kTreeMergeClimb and kTreeFullHillClimb for the three tree types. It also covers kDefaultTreeTestMax for the 10000 merge limit. The default-tree test should use kBetaModel, kDataType, kDefaultCFactor, kCopyModel and kDefaultTreeType.

I don't want to replace every literal, though. Some numbers are scenario parameters and not defaults. The hill-climb step counts of 100, 200 and 500 stay as they are, and so do the small 10/10 limits in the throw tests. The cfactor/beta-model pair 1.0 and 4.0 in the fixture tests also stays. Those tests pin behaviour on specific inputs, and tying them to defaults would only hide that. The invalid-type test also keeps its literal 4 and its expected stderr text, since it checks an out-of-range value. Only DefaultTreeOfASampleSeparatesTheContinents really claims to be "the default run", so that one gets the full set of named defaults. The per-parameter start state in the greedy test, {-0.5, -1.0, 0.01, 0.01}, is a deliberate fixture and stays literal.

There is one edge to watch. buildTree takes the beta model as a double in the position where 4.0 sits, and the data type as an int. Passing kBetaModel there depends on how that constant is typed. It probably converts cleanly, but I need to check the declaration. kPrior becomes a namespace-scope const initialised by a function call. That is a dynamic initialiser. It only reads constants, so there is no static-order risk as long as defaultHyperprior doesn't depend on other globals. I should confirm that. In the default-tree test, "using namespace runmodel" is scoped inside the test body to keep the names short without leaking them file-wide.

Every assertion must stay numerically identical for now: the node count of 11, the next node of 6 + 4, getMaxMerges equal to the limit, and the greedy climb stopping. The constants have to carry the same values as the literals they replace. If they did not, these tests would change what they verify rather than just how they spell it. Comparing getMaxMerges against kDefaultTreeTestMax rather than 10000 keeps that assertion honest if the default moves.

Beyond this file, the benchmarks and the sampler and tree-builder tests get the same treatment in parallel. The header itself has to exist with those names. The tests themselves pin down that the named defaults reproduce the old behaviour exactly. That holds for the default tree separating the continents, the type-one start from the best record, the type-two greedy climb, and the type-three non-decreasing posterior.